The image decoders for window icons (PNG, JPEG, TIFF and ICO bitmaps) currently accept images up to the same very large side limit as the canvas export path. That limit is far beyond anything an icon needs, so a corrupt or oversized icon file can make the decoder reserve a huge amount of pixel memory before failing or being scaled down. Icon decoding should reject images much larger than any window could use, rejecting them from the header before pixels are allocated. Exporting the canvas must keep its current, larger limit.

Right now the file has one `max_side` of 16384, and `check_size` compares width and height against it. Two quite different callers use it. `check_pixels` validates an `RgbaImage` coming from the canvas, for export and read-back. The decoders validate untrusted file headers: `decode_ico_bitmap` checks the halved DIB height and width, `decode_png` passes the limit to `png_set_user_limits`, `decode_jpeg` compares `cinfo.image_width` and `image_height` after `jpeg_read_header`, and `decode_tiff` checks the tag values. Because both callers share one number, the decoders accept sides up to 16384. That only makes sense for a window-sized export. No icon comes close to it, and an icon's header alone can ask for a very large buffer.

I could lower the single constant, but that would start rejecting legitimate exports from large windows. So I keep two limits. The export one stays at 16384 under a name that says what it is for, `max_export_side`. The icon limit of 1024 goes in the shared header as `max_icon_side`, next to the decoder declarations, so that callers and tests can refer to the same number rather than copying it. `check_size` takes the limit as a parameter instead of reading a file-level constant. The error text "at most {} on a side" then reports whichever limit applied, so an ICO or TIFF failure names 1024, not 16384.

Every decoder path has to switch over, or one format would still allow the old size. That means the ICO DIB check, the libpng user limits, the JPEG header comparison with its own snprintf message, and the TIFF tag check. All of these checks still run on header fields before any pixel buffer is sized, and that ordering is the point of the change. I should also look at any ICO directory or container parsing elsewhere in this file, in case it sizes buffers from its own fields before reaching `decode_ico_bitmap`.

On the edge cases: the comparison stays a strict "greater than", so exactly 1024 on a side is still accepted and 1025 is rejected. A zero dimension still fails as empty. For ICO the limit applies to `height_field / 2`, the real image height, not the doubled field. For PNG, hitting the user limit raises a libpng error, which the existing error handling presumably turns into a failed result. I should confirm it produces a readable message.

Tests should pin each decoder at the boundary: a 1024-wide image decodes, and a header declaring 1025 on one side fails with a "too large" error without decoding pixels. A separate test should show that `check_pixels` on the export path still accepts sides well above 1024. That guards against the two limits being merged again later.